The document server sometimes reports the wrong Content-Type for extracted documents. Today it re-derives the type for every successful extraction, and for any "record" answer even when extraction failed. That can replace a correct type with a guess. Only packages that declare their own type, such as OpenDocument files and EPUBs, should have their type refined, and only when extraction succeeds.

Right now, after FPool.Run(Job), the code builds a TDetectProbe over Job.Bytes and overwrites Context.ContentType with DocumentType(Probe, E.MimeType) whenever E.Succeeded() is true or R.Answer is anRecord. That causes two problems. A failed extraction in record mode still gets a type derived from an E.MimeType that probably means little. And every successful plain or RTF extraction gets its earlier ContentType replaced, though for those formats the probe adds nothing. The refinement only makes sense for container formats that carry their own mimetype inside the package, which here are the readers named "opendocument" and "epub". So I will require success and restrict the check to those two E.Reader values, with a short comment saying why. I prefer an explicit reader allowlist to inferring from the MimeType string. It is easier to read and to extend.

While I'm in this function I'll rename the odd Body_ local to BodyOnly. That is cosmetic. Tests should check three things. An ODS upload succeeds and reports its spreadsheet type. A plain-text or RTF upload keeps its earlier ContentType. A failed extraction under anRecord no longer has its ContentType changed.